The test fakes for dialogs, the desktop, drawings and the printer are hard to read. Almost every member is a one-line recorder, yet the header only declares them, so a reader has to jump to another file to learn that, say, opening a file logs the question with no suggested name, or that a print line is logged as "line TEXT". The recording drawing also stores position, font, colour and alignment for every text, although the tests only ask which texts were drawn. The header should say plainly what each fake records, and the drawing should record only what tests check.

Right now the fake classes declare most of their overrides and only define them elsewhere. This covers FakeDesktop::Show; ScriptedDialogs' InputBox, SaveFileName, OpenFileName and Last; RecordingDrawing's Line, Polyline, Text and Texts; and RecordingPrinter's SetFontName, SetBold, PrintLine, EndDoc and Discard. Each one only records the call and maybe hands back a scripted answer, so the bodies are shorter than the comments that describe them. RecordingDrawing also keeps a public writings vector of Writing records holding point, text, font, colour and alignment. Texts() is documented as just "every text drawn, in order".

I'll define those trivial members inline in the class. That way each fake's contract can be read in one place. The neighbouring World and TeamManager helpers are getting the same treatment, so the test support ends up consistent. Members with real logic stay out of line: MsgBox, Questions, Polylines, SetFontSize and PrintPicture. Moving them would make the class bodies noisy without making them easier to understand. The input box and both file choosers all pop the front of a script and return empty once it runs out. I'll put that in one private static Next(std::deque<std::string>&) instead of repeating it three times, and leave its definition in the source file. I could have inlined Next too. But it is the one piece with a rule in it, and "empty once the script has run out" belongs next to its declaration.

For the drawing, I'll drop Writing and writings and keep a private vector of strings that Text appends to. Its point, font, colour and alignment arguments are ignored. Texts() then just returns that vector. I'm narrowing deliberately. Probably no test reads writings directly, but I still need to search for any that does, and switch it to Texts() or rethink it. I'll reword the class comment to match: lines and polylines as strokes, texts on their own, in order. FileQuestion folds its three strings onto one line, and the comment notes that opening has no suggested name.

Behaviour has to stay exactly the same, and the edge cases are where it could slip. OpenFileName must still record an empty suggestedName. InputBox must still log into prompts as a Box carrying the prompt, OKCancel, no icon and the title. Last must return an empty string when no box was shown, not touch boxes.back(). SetBold must log "bold 1" or "bold 0", matching the documented call format. Discard must push "discard" without going through Record, because it returns void. EndDoc must go through Record("end"). Stroke construction for Line builds a two-point list from/to, the same as a polyline of two points.

The companion source file has to lose every definition that moves into the header, or I'll get duplicate-definition link errors. It should keep only MsgBox, Questions, Next, Polylines, SetFontSize, PrintPicture and the Record helper, wherever that is defined. I also need to confirm the header already has <deque> and <vector> available for the new private declaration.

Since this is a refactor of test support, the existing suite is the check. Every test that reads file questions, prompts, printer calls or drawn texts should pass unchanged. I'll also check that a test still distinguishes a save question, which carries a suggested name, from an open question, which carries an empty one.